When no pixel mode is asked for, the player picks 8-bit or 32-bit from the first filter's mode flags before that filter has been started, and those flags may not be known yet. The run can then start in a mode the filter does not draw, or be refused for no good reason, and the log can name the wrong mode. The mode should follow the first filter's own: 8-bit when it draws it, else 32-bit. The mode actually used should be what gets reported.

Today main settles the pixel mode itself. With no mode given, it picks 2 when the first filter's modes lack bit 1, and 1 otherwise. The filter switcher in play does the same per filter from f.modes. FrameEngine::start and play then reject with modeMismatch before anything loads. All of this trusts FilterInfo::modes being filled in ahead of starting, and that probably does not hold until the filter is loaded. So the choice and the check both come too early. I want modeMismatch to say nothing while the modes are unknown. Then only the starting code, where the filters are actually brought up, can settle the mode and check each filter against it. When no mode is given, asking for a sentinel there is cleaner than adding a flag to FrameGeometry. Zero is free because the real modes are the bits 1 and 2.

So FilterSet::start takes a pixelMode of 0 to mean the first filter's own mode, 8-bit when it draws it. It keeps the settled geometry, and the caller reads it back. It fails, leaving nothing running, when any filter does not draw in that mode. FrameEngine drops its own early check and sizes its frame from the settled geometry. Play skips the up-front check under the sentinel and asks for it again when switching filters without a given mode. It also prints the engine's mode rather than the asked one. A test should pin down four things. A first filter drawing both modes settles to 1. One drawing only 32-bit settles to 2. A later filter not drawing the settled mode makes start fail cleanly. And an explicit mode is still honoured.